The audio mixing tests have grown long and repetitive. Each Voice is built field by field, the effect and music results are tracked in two parallel variables, and the repeat, mono and audible cases sit in three nested loops. A reader has to dig through a lot of code to see what is actually promised about volume law, ordering, looping, down-mixing and saturation. The tests should read shorter and more directly and fail with clear context, while pinning down exactly the same behaviour, or slightly more of it, and giving up none of what they check today.

EveryVolumeIsHeardInOrder walks volume from 0 to 100. For each step it builds a Voice from the PathGain of volume*100-10000, mixes it into an effect buffer with MixVoices, and scales a music buffer with ScaleStereo. It checks that the right channel mirrors the left and that music matches effect on the left. Volume 0 is handled in its own branch that demands silence and skips the rest. Above 0 it checks the decibel law and requires both effect and music to rise past their previous values. That means two "last" variables and an early continue.

I can fold volume 0 into the general path by letting the law be 0 there. EXPECT_NEAR with a tolerance of law*1e-5 then becomes an exact zero check, which is what the old branch demanded. Once music is required to equal effect on both channels, tracking music's monotonic rise separately adds nothing, so one "last" is enough. The ordering check becomes "volume == 0 or effect > last". Comparing music[1] with effect[1] is new, and it tightens the test slightly. Every check inside the loop carries the volume in its message. Writing ScaleStereo against voice.gain rather than a separate local keeps both paths on one gain.

VoicesRepeatLoopDownmixAndStop nests loops over repeats, mono and audible, and computes an oracle from plays, with 99 standing in for "forever". I can turn the two booleans into a two-bit mode: bit 0 for mono, bit 1 for audible. That flattens the nesting, and one integer in the failure message says which case failed. I also want the oracle to say directly how many of the seven output frames sound. That count is 0 when not audible, all 7 for an endless loop, and otherwise the smaller of 7 and twice the repeats plus one. I checked it against the old rule of frame index under 2*plays and it agrees for -1, 0, 1 and 3.

The old playing check was 7 < 2*plays. With two frames per play that is true only for the endless loop and for repeats of 3, where eight frames outlast seven. Stating it as "repeats < 0 || repeats == 3" says the same thing more plainly. The Saturate check only ever asserted the first three elements, so the fourth, unchecked element can go. The three asserts can merge into one without losing anything, but the merged assert still needs a clear message.

Building Voice with brace initialization instead of field-by-field assignment is the main shortening. It depends on the member order: samples, frames, a third member I set to 0 (probably the read position), repeats, gain, mono, playing. I still need to look at the Voice definition to confirm that order and that the type is an aggregate. If it is not, this will not compile, or worse, it will quietly put values in the wrong members. A brace-initialized object also zeroes anything left after playing, which is the same as the default-constructed object had before, assuming Voice has no other defaults.

The companion dummy-driver test in the device suite is being trimmed in the same spirit. It loads a tune, loops it forever, plays it, and checks that the path is busy while nothing is synthesised. It also checks that stopping the segment frees the path. I will keep std::min available through the includes the file already uses, and confirm that afterwards both tests still fail on a wrong gain, a missing mirror or an off-by-one loop end.